The source and destination resolution code depends on one catch-all system object for everything: file lookups, path rules, environment expansion, the current directory, localized text and reading keystrokes. It also reports problems as bare integers such as 3 and 4. That makes each function's real needs hard to see and hard to fake in tests, and it means the meaning of each exit code lives only in scattered comments. I want each routine to depend only on the file-system or process services it actually uses, and to return named exit codes. Behaviour and the process exit status must stay exactly the same.

Right now ResolveSource, DestText, Ask, ClassifyDest and PlaceDest each take a System& and reach into it for very different things. File questions (DirectoryExists, FileExists, FullPath, Rules) sit next to process questions (ExpandEnvironment, CurrentDirectory, Localize, ReadChar). ResolveSource returns 0 on success, 3 when a wildcard's folder is missing and 4 when a plain source file is missing. Callers compare those results against 0, and the report code elsewhere knows that 99 means usage. None of these numbers carries a name in this file.

The project is splitting the system object into a file-system part and a process part, bundled together as a Platform. Functions that need both take the bundle, and functions that need only one take just that part. The checks file is already moving to FileSystem&, and the report file to Process&. This file has to follow, or it won't compile against the new interfaces. I keep the Platform bundle as the parameter for the public entry points (ResolveSource, DestText, ClassifyDest, PlaceDest) because they sit on the path from Prepare, which already holds a Platform. Threading two separate references through every signature would only add noise. Ask is internal and never touches files, so it narrows to Process&. I take the bundle by const reference and bind local FileSystem& and Process& aliases from it. That only works if Platform holds references rather than values, which is probably how it is defined, but I still need to look at its declaration to be sure.

Changing the return type to ExitCode is the other half. ResolveSource maps 0 to done, 3 to noMaskFolder and 4 to noSourceFile, and Prepare already compares against ExitCode::done. The ordering and conditions stay identical. An existing directory wins first and sets isDirectory. Otherwise the name is split off. A wildcard name is then judged by whether its folder exists, and a plain name by whether the full path exists as a file. The values that reach the operating system are probably still these same numbers, so I need to check that the enum's underlying values and the conversion at the exit point preserve them. Anything scripting against the tool depends on that.

DestText keeps its behaviour. When no destination is given it uses the process's current directory. It strips a trailing delimiter, then expands environment variables and makes the path full, in that order. ClassifyDest keeps its precedence. A wildcard source or an existing directory means folder, a trailing delimiter means folder, an existing file means file, and only then does it ask. Ask still treats a failed read or end of input as Ctrl-Z, which matters when input is piped or closed.

PlaceDest only needs the path rules directly and forwards the bundle to ClassifyDest, so its change is just the signature. Prepare and Dispatch already take a Platform, and any tests that build a System need to construct a Platform instead. The test doubles probably need to split into separate file-system and process fakes.

Tests should pin down several things. ResolveSource should return noMaskFolder for a wildcard whose folder is missing, noSourceFile for a missing plain file, and done with isDirectory set for an existing folder. ClassifyDest should never prompt when the destination ends with a delimiter or already exists. Ask should return cancelled-style behaviour on a read failure, using only a fake process. Finally, the numeric exit status seen by the caller should be unchanged for each named code.